The comment above `decodeBlocks` explains `packets` but says nothing about its in/out `decoded` parameter. A reader or caller cannot tell what it should hold on entry or what it means afterwards. Document its starting value and how it evolves.

`decodeBlocks` takes `decoded` as a non-const reference alongside `packets`. The existing comment says a decoding that goes past `packets` is refused, and that `packets` counts the packet decoded at opening. It never says what `decoded` carries. That leaves it unclear whether callers pass zero or the count so far, and whether the function adds to the value or overwrites it. Judging from the comment's mention of the packet decoded at opening, the caller probably starts it at 1 and the function keeps incrementing it. That still needs checking against the body and the call site before I write it down.

I keep this to a one-sentence addition to the comment rather than renaming or restructuring the parameter. The signature stays the same, so no callers change. Since this is documentation only, no test is needed. If anything is worth pinning down, it is that the count after a decode matches the packets actually consumed, starting from 1.